The UI controller's service topics are not enough for remote monitoring. Its own publications are never retained, so anyone who subscribes later cannot tell whether the UI is running or has gone. The info document gives only the version. A bad configuration change set gives no feedback. Published settings lose their types and expose the PIN and the MQTT password. Events are not visible remotely at all. Wanted: a kept, trustworthy status, a clear refusal for bad change sets that changes nothing, typed settings with masked secrets, live events, and info that names the device and its last fault.

At present the controller publishes info, status and configuration on connect, and the service-topic tests insist that none of these is retained. The info document is only the version. So a monitor that subscribes after the controller connects sees nothing. If the connection drops, no one learns that the UI is gone. I want the status under the UI base to be the single retained message, at QoS 1, and the broker to hold a retained will of {"service": false}. A clean stop should publish the same gone status itself, kept, before leaving, and log "[GUIManager] Stopping: leaving the broker". After an unclean drop and reconnect, the running status has to overwrite the will.

Checking what is kept needs a second client. I'll add a helper, keptUnder, that connects a fresh ServicePeer, subscribes to base/#, and then publishes an echo on a topic under the base. The broker delivers retained messages right after the grant, so everything before the echo is what it keeps. Any non-retained message in that stretch means something is wrong, and the helper returns an empty list. Dropping the connection in the test means closing the client's transport directly, which is why the test needs MqttTransport.h. The QSignalSpy on connected should then count exactly one reconnect.

For configuration changes I want all or nothing. The change set is refused if it is not JSON or not an object. It is also refused if any key is unknown or has the wrong type: a port given as a word, a null PIN, a list as the log level. The deviceId key also counts as refused; it is probably meant to be a file path the broker must not set. When "good values beside a bad one" come in, even the good ones must not apply. The reply goes on ui/config/error, not retained, with an error text and a refused array of key objects. Each refused key is logged once as "[Config] WARN: Refused key = ...". A non-object logs that nothing changed. The test compares the settings file byte for byte to be sure nothing reached it.

The published configuration has to keep its types, so numbers stay numbers and booleans stay booleans. The PIN and the MQTT password go out as "********". If the whole document comes back with those masks and one real change, the masks must count as "unchanged" and must not be refused or written. Afterwards the file still holds the real secrets, the log never shows them, and logging in with the real PIN still works.

Events should go out once each on ui/event, not retained. Each carries category, name, description and an ISO timestamp. The test covers a maintenance login, ignition off, a validator fault and the DIZ service going down. In each case keptUnder must still find only the status. The info document gains deviceId and a lastFault with name and description. After an RFID fault, then an OBU fault, then recovery, lastFault reports the OBU one.

The first connection test changes to expect deviceId "NOVK-0001" in info, which is probably the bench default. The screen-saver reaction row will no longer include the image path. I still need to check how that key is handled now. The other test files also move: board ignition events, shutdown delay bounds, and the damaged event store. Those need their own implementation work.